Before anything is written or verified, the tool cannot be told which exact image files are meant. A copy that is replaced or damaged after someone checked it would still go to the board. Users want to pin each of the four images to a SHA-256 given on the command line. The run should stop with the mismatching slot named if any image differs.

Today the header declares `check_image_sizes` and `check_image_files`. Each returns `IMAGES_ACCEPTED` or the failing slot, and prints the refusal line and "Abort.". Nothing compares the image contents to what the operator expects. I want a third check with the same shape, `check_image_digests(imagePaths, expectedDigests)`. It takes an optional per-slot `ImageDigests`, where none means not pinned and everything is accepted. It hashes the snapshot, which is the bytes that actually reach the board, rather than re-reading the path afterwards. Because the digest type lives in the audit header, this header now includes that header and `<optional>`.

Unlike a size mismatch, -F must not let a digest mismatch through, so the function takes no `force` argument. An unreadable file is refused with its errno text. `run_verify` and the update path have to pass the digests through. The command line has to reject a count other than 0 or 4. Tests should pin a mismatch in slot 2 returning 2 even with -F, and no digests returning `IMAGES_ACCEPTED`.